Unattended runs of the CFOP update (update, simulate, undo) still build the assistant error window and the full main window just to drive the work, even though nothing is shown. Running without a window should create neither window. It should do its work directly, and any error notice should still reach stderr.

Right now ExecutarPrograma creates Tfrm_AgenteErro and then the main window through criarJanelaPrincipal before it checks executarSemJanela. The windowless path therefore receives the main window and leans on its creation handler for connection, column changes and planning. That ties headless runs to GUI widgets. It also means failures are reported through the assistant window. I move the creation of the agent and the main window into the windowed branch and change executarSemJanela to take no arguments. The geral and dm objects stay created for both branches.

The command-line side has to do its own preparation. It probably does this through a session object that connects, alters columns and plans, and writes failures with WriteNotice and the start-failure exit code. With no assistant window, frm_AgenteErro is null in headless runs. Both MostraErro overloads currently drop the message silently in that case, so they must fall back to writing it to stderr. The exit-status constants probably move into the update header so both sides can share them. A test should run each mode without a window. It should check that no widgets are created, that notices reach stderr, and that the exit codes match.